The update probe tool can't exercise the new transfer limits or cancellation in the release service. Today it takes only the endpoint, key, CA, current version, executable, cache directory, install switch and a maximum download size. So there is no way, from the command line, to give the release document a time limit, to require a minimum download rate over some period, or to cancel the service partway through the way Quit does. We want the probe to accept these settings so that slow servers, stalled downloads and cancellation can be checked end to end against a real endpoint.

The probe parses its options into a map, fills a config with the endpoint, version, cache directory and, optionally, max_download_bytes, builds the curl-backed parts, constructs a ReleaseService and calls check(). The HTTP client is changing. The fixed low-speed constant goes away. It now takes per-request limits (an overall deadline, a minimum bytes-per-second with a slow period, the byte cap) and ends a transfer when its stop token is requested, reporting kTransferCancelled. The config probably now carries document_deadline, download_min_bytes_per_second and download_slow_period, and the service has cancel(). The probe has no way to reach any of that, so I'll expose each as an optional flag and parse it the same way max-download is parsed, with stoll or stoull into the matching chrono type.

For cancellation I want the same path Quit uses, not some probe-only shortcut. So a background thread calls service.cancel() once the requested delay has passed. I'll use a std::jthread that waits in 10 ms slices and checks its stop token. If check() or install finishes first, the jthread's destructor requests stop and joins, and cancel() is not called. I declare the jthread after service so it is destroyed before service, so the lambda's reference to service never dangles. I poll instead of using a condition variable because that stays simple, and 10 ms of lateness doesn't matter here.

A bad number in a flag will throw from stoll or stoull, the same as max-download does today. The help comment should list the new flags and say what cancel-after means. Tests that use the probe should pin down a few cases. A short document deadline against a slow server should print an error. A minimum rate against a stalled download should abort it. A cancel delay shorter than the transfer should print an error rather than an update, and that error is probably the cancellation text.